The virtual pen's rule for how long it stays busy with one flash request lives inside its request handler, where nothing else can reach it. That rule is a fixed latency, plus the per-sector erase time for a successful erase, plus the programming time for a successful write. Engine unit tests now want to answer with realistic pen timing that matches the virtual pen's. The rule should be callable on its own, so both use one definition.

Today HandleFlashRequestLocked computes busyMs inline from m_timing and the FlashResponse. It starts from latencyMs. It adds eraseMsPerSector when the status is kStatusOk and the command is kCommandErase. It adds ProgramMilliseconds(programMsPerKiB, response.size) for a successful kCommandWrite. Reads and failed requests pay only the latency. The engine test fixture is moving to a pen built from the virtual pen's own flash, protocol, boot loader and timing, and it needs this same figure. If it copies the arithmetic, the two will drift.

I'll lift the logic into a free function, BusyMilliseconds(const PenTiming&, const FlashResponse&), declared in the timing header. It depends only on the timing and the response, not on pen state, so a member function would force callers to have a VirtualPen. The handler then calls it with m_timing, and its behaviour stays identical. The header comment should say that injected delays are excluded, since faults are applied afterwards. A test should pin down three cases: latency only for reads and for non-OK erases or writes, latency plus eraseMsPerSector for a good erase, and the size-scaled program time for a good write.